When several downloads in a row cannot reach the server, the queue pauses itself and stays paused until the user presses "全部继续". A short server outage therefore stops a long batch until someone comes back to it. The queue should instead keep checking the server in the background, with growing gaps between checks, and carry on by itself once it answers. It should give up after a while and stay paused. Downloads the user paused must stay paused. The totals should also report the bytes still to fetch, so the list can show a remaining time.

Today `noteFailure` handles a run of unreachable failures like this: it sets `pausedByFailures_`, pauses every running item through `pause`, and tells the listener `QueuePaused`. From then on `tick` skips starting work while `pausedByFailures_` is set, and only `resumeAll` clears it. Nothing in the queue ever looks at the server again. A brief outage costs the user the rest of the batch unless they notice it.

I want the queue to wait for the server itself. The caller supplies the probe as a `serverAnswers` function in the settings, because the queue should not know how to talk to a server. When it is unset, the old behaviour stays. The probe may block on the network, so it must not run inside `tick`. I'll run it as a `BackgroundQuery<bool>` and poll `ready()` on each tick, as the address search already does. That makes it worth turning the address search into the same generic query, so `endSearches` reads `answer()` instead of `address()`. The timing is simple state on the queue: `waitingSince_`, `nextCheck_` and `checkPause_`. The first pause comes from settings, and each failed check doubles it up to `longestPause`. Once `giveUpAfter` has passed since waiting began, the queue stops asking, stays paused, and tells `QueuePaused` a second time so the view can say it gave up. The probe needs a work to ask with. I'll take the first item that is `Failed` with `FailureKind::Unreachable`. If none is left, for example because the user removed or retried them, waiting simply ends.

The tricky part is deciding what to resume when the server answers. Resuming everything paused would override the user's own pauses. So items need to remember who paused them. A `pausedByQueue` flag is set in `noteFailure` right after its `pause` call, since `pause` itself clears it. A user's `pause` or `resume` clears it too. `resumeAfterServer` then resumes only the unreachable failures and the queue-paused items. It clears `pausedByFailures_` and `unreachableInARow_` and sets `hadWork_`, much as `resumeAll` does, but it leaves `folderGone_` alone because that stop is not about the server.

The user's commands have to end the wait. `pauseAll` means nothing should restart by itself, so it calls `stopWaiting`. `resumeAll` already resumes everything, so a pending check would only be noise and it stops waiting too. `stopAll` stops waiting so no probe outlives shutdown. Resetting `serverCheck_` drops a query that may still be running, so I still need to check how `BackgroundQuery`'s destructor treats a live worker. The probe also captures the caller's function, which must stay callable.

While I'm in `totals`, the downloads list is gaining a "剩余时间" column. It needs the bytes left across waiting, running and paused items where `total` is known, clamped at zero per item, plus a count of items whose size is still unknown. That way the view can tell when an estimate would be incomplete. The header exposes `waitingForServer()` and `nextServerCheck()` so the view can show the wait.

A test should bring up a local server and drop it, then queue a user-paused work and several others. It should check that the queue reports `QueuePaused` once and enters waiting, and that it asks again while the server stays away. Then it should bring the server back on the same port and check that all the other files complete byte-exact, that waiting and `pausedByFailures` clear, and that the held item is still `Paused`. A second case with a short `giveUpAfter` should see waiting end while still paused, with `QueuePaused` told twice.